The main window's status line only ever shows the fixed program caption, so pages have nowhere to report what they are doing. Once a page does report, a message from one page would stay up after switching to another tab. The home (forum) tab knows nothing about the database or the latest draw. When the first start creates a fresh database, the other pages do not read it until a later update. The tabs also have no hover hints. I want pages to report in the status line, with a tab switch putting the caption back. The home tab should show the latest draw and database state and stay current. A newly created database should reach every page, and each tab should explain itself on hover.

Right now the MainWindow constructor calls setStatusText once with the caption literal, and nothing else touches the status line. ForumPage is built first and with no arguments, so it cannot read the database. Only the two PredictionPage instances listen to DrawsPage::drawsChanged, through refillIssues. Nothing listens to the formula page creating the database.

For status messages, the pages already share PageServices. I will give services.messages a routine that forwards to setStatusText. It has to be set before any page is built, because a page may report from its constructor. Adding a signal to every page and connecting each one here would be the other way, but it couples every page to the window. The routine keeps pages unaware of the shell. It captures this, so I still need to check that services, or anything holding the routine, does not call it after the window is gone.

Since the caption is now needed in two places, I will put it in a file-local constant. The widthTo factory that every addTabPage call already uses is where a tab click lands. Making it also restore the caption gives "switching tabs clears the previous page's message" without a separate hook.

ForumPage will take services, so it has to come after FormulaPage, which opens the database. The existing comment about construction order already covers this. To keep the home tab current, I connect drawsChanged to ForumPage::refresh. For the first-start case, I forward FormulaPage::databaseCreated straight into DrawsPage::drawsChanged as a signal-to-signal connection. Every reader then reacts as it does after an update: the prediction pages refill their issues, the forum refreshes, and the draws page proposes the next issue through its own connection. Calling each slot here would be the other option, but it would drift out of step whenever a new listener is added to drawsChanged.

The tooltips go through tabButton(i), indexed in the order the tabs are added: forum, formulas, red, blue, records. The tips array has five entries, but the loop runs to tabCount(). If a tab is ever added without a tip, the loop reads past the array. The two have to stay in step, in both count and order.

Tests should cover four things. A message sent through services.messages appears in the status line. A tab click brings back the caption. Emitting databaseCreated causes the forum refresh and the prediction refills. Each tab button carries the tip meant for its page.